Binding a date or timestamp parameter outside the years the database engine holds (1 to 9999) does not fail today. A value such as 1 January 10000, or a timestamp in the year before year 1, passes the only check made (that the date is valid) and is sent on, so the engine reads it as some other day and the query silently uses the wrong date. Such a value should instead be refused with the usual "Параметр NAME: …" error naming the parameter. All other parameter types should keep binding exactly as they do now.

Today the worker binds input parameters in one long switch over the SQL type. Integers go through a scaled-range check. Floats and doubles use toDouble. Texts are encoded to WIN1251 or UTF8 and checked against the slot length. Dates, times and timestamps are checked only with isValid. A date is then written as its Julian day minus EngineEpochJulianDay, and a timestamp also gets its time in tenths of a millisecond. Nothing limits the year, so QDate(10000, 1, 1) is valid in Qt, goes through, and is a day the engine cannot hold. The same happens with QDate(-1, 12, 31), the day before year 1.

The fix needs a range check on the date part of SQL_TYPE_DATE and SQL_TIMESTAMP values, for years 1 to 9999. I could add two comparisons inside the switch and stop there. But all of that conversion logic is pure: it takes a QVariant and a few facts about the slot and writes bytes, and nothing in it needs the attachment. Kept inside the worker, it can only be exercised through a live database. So I want to move it into its own unit, sqlparams, with a Slot carrying type, scale, length and charset, and a write function that fills the buffer and returns an empty string or the reason for refusing. The worker keeps its message format and wraps the reason as BindError with "Параметр %1: %2". That lets the conversion, the new year bounds included, be tested directly as well as through the engine.

The blob case cannot move. It needs createBlob on the attachment and transaction. So the worker handles SQL_BLOB first and continues the loop, and every other type goes to the shared writer. The null flag is still cleared before either path. positionalSql, the :NAME to ? rewriter that skips quoted texts, quoted names and comments, moves into the same unit, since it belongs to parameter handling. EngineEpochJulianDay moves too. The worker still needs the epoch for reading dates back, so I'll bring it in with a using-declaration rather than keep a second copy.

While moving the code I have to keep its behaviour intact. That includes the integer bounds against a double that holds them exactly (pastHi), the UTF8 rule that a slot holds length / 4 characters, the blank padding of SQL_TEXT, the length prefix of SQL_VARYING, and the "тип %1 не поддерживается" answer for unknown types. The only intended behaviour change is the year check. It should apply to the date of a timestamp as well as to a plain date, and QDate's lack of a year 0 means the bound below is simply year 1.

Beyond this file, the new header and source have to be added to the build, which still needs a look, and the include order here gains the header. The old local positionalSql goes away, so nothing else in the file should still refer to it.

For tests, the existing bad-parameter cases are the right place. A date of 1 January 10000 bound to D, and a timestamp on 31 December of year -1 bound to TS, should both be refused with an error naming the parameter, like the existing "not a finite number" row. All the current good and bad rows must keep passing unchanged, to show that the move did not alter how any other type binds. Direct tests of the writer on the boundary days, 1 January of year 1 and 31 December 9999, would also pin down that the edges are accepted.